Item-ID lists are plain byte sequences, so an item can start at any byte address. Some code and tests still read or write an item's count through the `SHITEMID::cb` field. That is an unaligned 16-bit access, which is undefined behaviour and can fault on strict-alignment targets. Every place that reads or writes an item count should use unaligned-tolerant access instead.

Inside the list utilities, counts are already read with a memcpy-based helper, `itemSize`. But that helper is file-local. `CopyITEMID` still reads `item->cb` directly. `DisplayNameABS` reads `last->mkid.cb`, writes 0 to it and then restores it, to cut the list for a moment. The tests do the same through `->mkid`. For "/a/bb/ccc" the last item starts at an odd offset: the first item takes 3 bytes ("a" plus the 2-byte count) and the second takes 4. So these accesses really are unaligned. I plan to promote the helper to a public `ItemIDSize` and add a matching `SetItemIDSize` that writes with memcpy. Then `CopyITEMID`, `PathToPIDL`, `DisplayNameABS` and the tests can all go through one pair of functions. That is better than keeping private copies in each file.

In the tests, taking `&...->mkid` should become a plain `reinterpret_cast` to `const SHITEMID*`, so that no member is touched. `CopyITEMID` must still return null when its argument is null or its count is below 2. One test should cut the odd-addressed last item of a copy with the setter and check that the copy reads "/a/bb" while the original stays "/a/bb/ccc". Another should check that copying that last item gives "/ccc" with size 5 + 2.